The rule for which HTTP redirects we follow lives only inside the curl-based client. A redirect is followed only if it stays on the same scheme, host and port, and a chain may not run past the redirect limit. Any other HTTP client we add, such as one for Windows, would have to copy that rule and could drift from it. The rule should be defined once and behave the same everywhere. The limit should be tested precisely: a chain of exactly the maximum number of hops is followed, and a loop is still refused.

Today the curl request follows redirects by hand in a loop. When a response carries a location, it calls a local `sameOrigin` on the current `url` and the location. `sameOrigin` rests on `originOf`, which parses both with curl's URL API and compares the lower-cased scheme, host and default-filled port. The loop then throws a `redirectRefused` error once `redirects == net::kMaxRedirects`. All of this sits in an anonymous namespace in this file, along with the CURLU and curl-text deleters and the `<cctype>` include it needs, so no other client can use it.

I want the decision in a shared net-level helper that takes the original request URL, the location, and the number of the hop about to be taken, and returns the refusal error if there is one. The curl loop then does one thing: if the helper refuses, throw. Otherwise it moves `url` on to the location. I pass `url_`, the URL the request started with, rather than the current hop. Every accepted hop already shares the origin of the one before it, so comparing against the start gives the same answer and needs no per-hop state. I pass `redirects + 1` so the helper counts the hop itself and owns the boundary, instead of each caller checking with its own comparison. The local helpers and the `<cctype>` include go. The shared helper still needs a look to confirm it rejects unparsable URLs and keeps the error wording under `net::kRedirectRefused`.

The existing test already covers same-path and absolute same-origin redirects, other server, other host, https-to-http, and a self-loop. I add a chain of `/hop1` through `/hopN`, where N is `net::kMaxRedirects`, ending at the upload endpoint, and expect it to be followed. Together with the loop being refused, that pins the exact boundary of the limit.